When an invite link has a missing or malformed code, the error page's download button says only "Get Zelvora" and leads to the top of the download page. It should say "Get Zelvora for Windows" and open the Windows section, matching the valid-invite page, so users land where they need to be.

Today `WebPages::invitePage` checks the `code` query value against a pattern of one to eighteen digits. A valid code gets a page whose download link is `/download` with the `windows` fragment. An invalid code gets the "This invite link is incomplete" page, whose button points at plain `/download` and is labelled "Get Zelvora". The two download links differ because the fragment URL is built after the early return, and the two labels differ because the error branch uses its own string. I will build the `download` URL, fragment included, before the digit check and use it in both branches. I will also relabel the error button "Get Zelvora for Windows". Building the URL twice would also work, but one variable keeps the two paths from drifting apart.

Nothing else in this function needs to change. The 400 status, the message text and the `QUrlQuery` handling stay the same. A test should request the invite page with an empty code and with a non-numeric code. It should check for status 400, the new button label, and a link ending in `/download#windows`. It should also confirm that a valid code still gives the same download link.